The shell still reaches four of its neighbour objects through free-standing globals: the sound-card instrument input, the current recording document, the live document's camera driver and the camera controllers. Every other singleton the shell talks to, such as the live view and the instrument document, already lives on the application context. The result is two ways of finding the same kind of object, a test reset that has to clear globals by hand, and state that does not travel with the application instance. These four should be found the same way as the others, and cleared by the same reset.

Today the interface header declares extern pointers theTav1, theRecordingDoc, theCameraDriver and theCameraControllers beside the interfaces themselves. The main frame reads them directly, for example in cameraGrabbing, cameraRecording, OpenAcquisitionWindows and OnRecordSequence. The recording document registers itself in theRecordingDoc when it is constructed, and the test fixture has to null all four by hand in resetShellState. The header comment already says that each pointer is null until its owner sets it, so the ownership model is fine. The problem is only where the pointers live. The application context already holds liveView, tav1Doc and autoLoadView with the same claim-and-clear discipline, so these four are just left over.

I'll move them onto AppContext as cameraDriver, recordingDoc, tav1 and cameraControllers, each with a comment on who sets it. I'll drop the externs from the header and reword the header comments to say the context holds each one. AppContext::reset has to null them too, and its comment should list them. That lets resetShellState lose its four assignments, because the context reset covers them. One alternative is to keep the globals and forward them to the context, but that keeps the two paths alive, so I'd rather remove the externs outright. The compiler will then flag every reader I missed.

The callers switch to theApp().context(). In OnRecordSequence and OnImageSequenceSettings there is already a ctx in scope, so those read ctx.recordingDoc. TellTav1NotOpen now takes the input pointer, so it needs a look to accept it, including the null case. Documents that claim a slot, such as the recording document, should claim ctx.recordingDoc only when it is null and clear it in the destructor only if it still points at themselves. That keeps the first-opened-wins rule and avoids a later document at the same address being mistaken for an earlier one. The real ZZcytoDoc, the live document, the sound input installation and start-up loading of the controllers all need the same rewrite, and those probably live in the imagedoc, charts and video subsystems.

For tests, the fakes should follow the new rule. FakeRecordingDoc claims and releases the context's slot and reaches the camera through the context. MainFrameTest should install its IdleCamera on the new app's context after the app is created. Worth pinning down: Record sequence opens a recording document only when none is held, then starts it. A second press while the camera is recording stops it. A context reset leaves all four pointers null.